On some window managers the game window starts up wrong. If an outer size is requested before the window is shown, the window ends up bigger than asked for, because the frame is not yet known when the size is first set. Worse, a full-screen start can end at once, as if another program had taken the front, before the window was ever activated. The window should reach the requested outer size, and a slow window manager should not end full-screen.

Today setOuterSize subtracts the frame, frameGeometry().size() minus size(), only while isVisible(). Before the first show the frame counts as zero, so the whole requested size goes to the client area, and the finished window is larger by the decorations. Even right after show() the window manager may not have reported its frame yet. So I keep the last requested outer size in a member. In showWindow, after the first show(), I schedule a one-shot QTimer for 200 ms that applies it again. By then the frame should be known. The timer is parented to this, so it cannot fire after the window is gone. I skip the call when covering_ is set, since a full-screen cover must not be shrunk back, and when no size was ever asked for.

programInForeground returns false when the application is not ApplicationActive and win::foregroundWindow() gives nothing. That is also the state during startup, before the window manager has activated us at all, so full-screen ends early. I track in changeEvent whether an ActivationChange ever arrived while isActiveWindow(), and treat "never active" as being in the foreground. A test could check that programInForeground is true on a fresh window, and that the outer size holds after the delayed call.